The expense-detail list (Texpenddlg) and the reckoning-list window (Treckoninglistdlg) each carry their own copy of the code that builds a title band above the grid and a running-total footer below it. These copies can drift apart. Both windows should share one implementation while keeping the same band text, footer layout and total formatting.

Texpenddlg's constructor builds two QLabels. The first is a centered, styled-panel "Band" with the title, inserted into the QVBoxLayout just before grid(). The second is a right-aligned "Footer" with 6/2 margins, added at the end of the layout. It then connects model()'s modelReset to a private updateFooter. updateFooter sums Money::fromVariant over the 支出金额 column across rowCount() rows and formats the result with DisplayFormat::apply using TotalFormat. Treckoninglistdlg carries the same block, varying only in its title and its 结款金额 column. I'm moving this into one static helper, Tshiftcleardlg::addBandAndTotal. It takes the list window, the band text, the column name and the total format, and returns the two labels so each dialog can still assign its Band and Footer members.

The helper can't call a member slot on the caller, so the recompute becomes a lambda. It captures the list by reference and the footer, column and format by value. I connect it with the footer label as the context object, so the connection goes away when the label does. The label is parented to the list, so the list reference should stay valid for as long as the connection lives. The layout cast stays guarded, which means a non-QVBoxLayout still gets no insertion, as before. Tshiftcleardlg needs the DisplayFormat, Money, RecordGrid and RecordListModel includes. The private updateFooter declaration is dropped from the header. A test should check the footer total after a model reset and that the band sits directly above the grid.